The error dialog asks a yes/no question: only Yes keeps going, while No, Escape or closing it stops. Today the user has to click a button or use Escape. Pressing Y or N does nothing unless a button happens to have the focus, and the focus often sits in the read-only detail text. Y and N should answer the dialog from anywhere in it, including the detail text. That gives keyboard users the quick answer they expect.

TForm_ErrorDialog has two answers: m_yes, whose clicked handler accepts, and m_no, which is connected to reject. Nothing else maps keys to these answers. When the focus is in the read-only QPlainTextEdit that holds the detail, a Y or N key press goes to the text edit and is ignored. The dialog stays open. I will add two QShortcuts owned by the dialog, one for Key_Y and one for Key_N, each connected to the matching button's click. Clicking the button rather than calling accept or reject directly means Y runs the same clicked handler as a mouse click. A keyPressEvent override on the dialog would fire while the text edit has the focus only if the text edit ignores the key. Installing an event filter on the memo would be more code and would only cover that one child. The shortcuts' default window context covers every child. Because the detail text takes no typing, nothing else competes for the plain letters. Setting up the key–button pairs with std::pair needs the utility and QShortcut includes.

In the connection-dialog test I will add two actions, KeyY and KeyN. Each sends the key to detailMemo() after giving it the focus. A shortcut only fires in the active window, so the test also has to make the dialog the active window first. The checks should show that N returns false and Y returns true. This is the path where the focus is on the memo, and it needs the QApplication include.